In the data table for the `toolTakesThePassword` test, the row "empty variable and a line" is wrapped over two lines, although it fits on one. Its neighbours follow the project's formatting style and this row does not. It should be laid out the same way, so that formatting checks and future diffs stay clean.

In `toolTakesThePassword_data`, the row "empty variable and a line" breaks after the `QTest::newRow` call and puts the `<<` chain on a continuation line. Short rows such as "empty line" and "nothing on standard input" sit on one line. This row, even when joined, probably stays within the column limit the project's formatter uses, so the wrap is a leftover and not something the formatter would produce. "variable and another line" has a longer environment value, which probably pushes it past the limit, so I leave it wrapped.

I join the row onto one line and change nothing else. The row name, the empty `QByteArray` for the variable, the "from the pipe\n" input and the expected "from the pipe" all stay exactly as they are. This is only a layout change, so the test's behaviour and coverage are untouched and no new assertion is needed. The only check is that the data-driven test still registers the same rows with the same values.